The setup editor window depends directly on the whole application object. It reaches into App, its session state and its services just to read the project, show dialogs, open the maker's web page and refresh a few main-window panels. Because of this, the setup editor cannot be built or tested without constructing the full application, and it pulls app headers into its own code. It should depend only on the few things it actually uses, so it can be tested in isolation.

Today FrmSetup takes an app::App& and uses it widely. It calls app_.state().project for the project and its setup. It calls app_.services().dialogs for group rename and clear, and app_.services().shell.open_url(app::kMakerWebSite) for the annotation web button. It calls app_.show_tool_panels() when the light or temperature checkbox changes. The .cpp includes app.hpp, init_window.hpp and version.hpp for this. The coupling runs from the editor up to the application, which is backwards. A test of FrmSetup therefore needs a real App with real Services.

I'll introduce a narrow interface in setup_editor, SetupHost, and have App inherit it privately, the same way it already implements ProgramEnd, ReportWindowOpener and ReportConfigObserver. That keeps the pattern consistent and avoids adding another adapter object. The public App methods the editor calls become overrides: run_latest_project, show_start_screen, show_tool_panels, show_detection and show_notes_in_main. The private accessors project(), setup_notes(), ended(), dialogs() and shell() forward to state and services_. maker_web_site() returns kMakerWebSite, so version.hpp moves into app.cpp and the editor no longer needs app headers.

App inherits SetupHost privately, so when App constructs FrmSetup it must cast *this to SetupHost& explicitly. Inside App that cast is allowed. ended() reads session_->state().ended, so it must not be called before session_ exists, which holds because FrmSetup is created after the session. A test should build FrmSetup against a fake SetupHost. It should check that toggling chklight or chktemp calls show_tool_panels, that the web button opens the host's URL, and that group renames go through the host's dialogs.